The Hall of Fame dialog shows a picture whose ribbon always reads "HALL OF FAME" in English, even when the interface is in another language. The ribbon should show the translated words, so localized players see a banner that matches the rest of the dialog.

The ribbon is painted into library bitmap 3000 by drawBanner. It has a fixed rectangle of 16, 272, 236, 24 and draws "HALL OF FAME" in Liberation Serif with a gradient face and gold rules. HallOfFameDialog::paintEvent blits that masked picture, so the English text is baked in. Regenerating localized bitmaps per language would be heavy. Instead I will pull the ribbon rectangle and its face drawing into a shared header, hall_of_fame_banner.h. The builder and the dialog then paint the same face. The dialog translates "HALL OF FAME" in the "Library" context and repaints the face over the picture, shifted by pictureAt, only when the translation differs. That way English output stays untouched.

In the translation test I want to pin down that the dialog's rendering of the ribbon rectangle differs from the same region of the English library bitmap. The grab is offset by 4, 10, which probably matches pictureAt. I also convert formats before comparing. The test needs to open the library with LibraryBracket before loadBitmap.